A UDP/IPv6 endpoint bound to the any-address on a host that has several addresses on one interface cannot answer a request from the address the request was sent to. Today the reply's source is whatever the platform picks (towards ::1 it is ::1), so a peer that asked fd00:5::7 receives an answer from a different address and may drop it. An endpoint should be able to learn, for each datagram it receives, which local address it arrived on and through which interface. It should then be able to send its answer from that address, so replies come from where they were asked.

Right now `receiveFromV6` fills in only the sender's address. `sendDatagram` calls `sendto` with a target and nothing more. For a socket bound to `::`, the kernel picks a source address for each reply on its own. On a host with two addresses on `lo`, a request to fd00:5::7 gets its answer from ::1, because that is the kernel's choice towards a ::1 peer. The socket is never told the destination address of the datagram it received. So nothing above this class can get it right, even if it tries.

The fix has two parts. The socket must report each datagram's destination, and a send must be able to set its source. On Linux that means turning on `IPV6_RECVPKTINFO` in `open` for both UDPv6 types, and reading the `in6_pktinfo` control message in `receiveDatagram` into an optional `local`. On the sending side, `sendDatagram` moves from `sendto` to `sendmsg` and attaches an `IPV6_PKTINFO` message when a source is given. The code does suggest another route: bind one socket to each address. That needs the address list up front and misses addresses added later, so per-packet info is better. I keep the new behaviour behind extra overloads. `receiveFromV6` gets a `local` out-parameter and `sendToV6` gets a `source`. The private helpers take defaulted pointers, so existing callers and the IPv4 paths keep working as before.

There are edge cases. Some sources must not go into pktinfo, because the kernel would reject them or they make no sense. A zero address, an IPv4-mapped one, or a multicast one (first byte 0xFF) leaves the choice to the platform instead of failing. That matters because a request that arrived on a multicast group reports the group as its `local`, and an answer can't come from there. I leave `ipi6_ifindex` at zero so the destination's scope still picks the link. A non-zero index could clash with `bindIfIndex`. When the platform gives no pktinfo, `local` comes back all zero, which then means "platform's choice" when echoed. The header comment needs to state all of this.

Beyond this file, `receiveDatagram` needs a control buffer and a switch from `recvfrom` to `recvmsg` on its receive path. The declarations go in the header. Callers that answer requests should probably move to the new overloads, but that still needs a look.

The test must pin down a few things, and it needs its own network namespace to add fd00:5::7 and fd00:5::8 to `lo`. For each of those two and ::1, `local.address` must equal the address asked, and `local.ifIndex` must be non-zero. The answer sent with that `local` must arrive from exactly that address and the endpoint's port. A control case sends without a source and shows the reply comes from loopback, which proves the source really is what changed. Finally, passing a multicast or zero source must still send successfully.